The helper that lists a folder's entries as sorted names sits privately inside the index-file tests. A new platform test of whole-file replacement needs the same check that no stray temporary is left behind. The helper should be shared by all test suites rather than copied.

Today the index-file test source defines its own FolderNames next to a local FileSizeCap class. FolderNames walks a directory_iterator, collects each entry's filename and sorts the result. That suits the idx tests, but the platform File tests now want to assert that ReplaceWhole leaves only "data.bin" in the folder after a thrown write, after a good replacement and after failures. I move the helper into the shared gavex_test file-system header as an inline function in that namespace. The idx suite then uses it through a using-declaration, and FileSizeCap moves to its own support header.

The old version pushed path().filename() straight into a vector of std::string. That works on POSIX but relies on an implicit conversion. I call .string() so the conversion is explicit, and I add <algorithm> to the header for std::sort. Sorting keeps equality checks against a vector stable whatever order the iterator gives.